When a width is asked for on the command line, the saved picture's height can come out one row different from what the program's own save dialog produces for the same width. Both should save the same pixels, with the height following the scene's shape and rounded the same way.

In sizeJob, when o.width is set, job.deviceSize takes that width but borrows the height from deviceSize(QSizeF(scene.width, scene.height), job.scale). That helper counts every device pixel the picture reaches, so it probably rounds partial rows up. The save dialog instead rounds the height to the nearest row. For a 640×600 scene at width 1001 the exact height is 938.4. The dialog gives 938, and the command line probably gives 939. Widths such as 800, where the height comes out exact at 750, hide the mismatch.

Rather than tweak the rounding here, I'll reuse the dialog's own width-to-pixels function from picturesize.h, passing a Width-kind size and the scene's area. That way the two paths can't drift apart again. Without a width, the scale path stays as it is. The empty-size refusal still applies afterwards. The option test should pin --width 1001 to 1001×938 and keep 800 giving 800×750.